Three gaps in text fields. First, scripts cannot ask how long a paragraph is: `getParagraphLength` is missing. It should return the paragraph's length including its line break, or -1 for an index outside the text. Second, a password field still lets the user copy or cut its hidden text to the system clipboard, so the secret leaks. Third, the caret in a focused input field never blinks, which looks wrong. It should blink only while an input field has focus, and typing should show it again at once. All three should be covered by tests.

Today `getFirstCharInParagraph` walks back from an index to the character after the previous `\n` or `\r`, but nothing measures forward from there. `changed()` marks the layout stale and bumps `version_`, and that counter is the only signal the renderer gets. Nothing in the field varies over time, so a caret drawn in a focused input stays solid. `set_displayAsPassword` only sets `password_` for drawing. The editor that handles Ctrl+C and Ctrl+X does not know the text is hidden, so it copies the real characters.

For paragraph length, I start from `getFirstCharInParagraph`. A negative result gives -1. Otherwise I scan forward to the next `\n` or `\r` and count that break in the length, taking `\r\n` as two characters. A last paragraph with no break simply runs to the end of the text. I keep the method a thin layer over the existing walk-back so the two cannot disagree. It also has to be registered with the script class so scripts can call it.

For passwords, I add a `concealed` flag on the editor and set it in `set_displayAsPassword`. Copy and cut then leave the clipboard alone. Putting the flag in the editor, rather than checking `password_` in the key handler, keeps every clipboard path covered.

For the caret, I don't want a per-field timer. I plan a `touched()` helper that bumps the version and records `PollTimer::now()` as the start of a shown phase, with `changed()` calling it. `contentVersion()` can then fold the current blink phase into the value it reports, but only for a focused input field. Because the renderer already polls the version, it redraws on each phase flip. Since the time source is `PollTimer`, a test can inject its clock.

The tests pin several things down. The paragraph lengths are 19 for "one two three four\n", 4 for the one at index 20, and -1 past the end. For the clipboard, set it to "before", select the whole password field, press Ctrl+C and Ctrl+X, and check it still reads "before". For the blink, the version holds 100 ms after typing and differs after a further 500 ms. Typing again restarts the shown phase. After focus goes away, 2000 ms of clock changes the version only once, for the focus change itself. The clock must be reset at the end so other tests are unaffected.